Switching a table to another index by name has a bad failure mode. If the name is unknown, the index file falls back to the primary index and raises 10022. The cursor has already dropped its range and its position by then, so a simple typo changes the order and loses the user's place. A failing switch should leave order, range and position exactly as they were.

Today TIndexFile::SelectIndex(name) does the lookup and the selection in one step. For an empty name it sets current_ to 0. On a match it sets current_ to that index. Otherwise it sets current_ to 0 and raises kErrInvalidIndexName. The cursor calls it only after it has read the record and cancelled the range, so its catch block can only follow the fallback and forget the position.

I'll split the name lookup into a const IndexNumber(name) that returns the number, or raises 10022 without touching current_. SelectIndex(name) keeps its documented behaviour, including the fallback to primary on failure, by wrapping the lookup and rethrowing. The cursor can then resolve the number first, before it changes any state, and select by number. IndexNumber returns 0 for a blank or empty name, matching the current behaviour. IsUniqueIndex, CurrentDescriptor and CurrentTree look unused now, so I'll drop them. Any remaining callers still need a check.

Tests should cover four cases. An unknown name leaves the index, range and current record unchanged and raises 10022. A name differing only in case or surrounding blanks resolves to the same number. An empty name gives the primary index. SelectIndex(name) on its own still falls back to index 0.